Adding a prebuilt template while no project is open lets the copy go ahead. The project's root folder is empty or relative, so the template files end up in the program's working folder. Without a project there should be no copy, only a clear message telling the user to open or create a project first.

AddPrebuiltTemplateClick reads project.RootFolder(), builds the source path from the library folder and the entry's path, asks for a target folder, and copies the template. Nothing checks that the root is a real folder. With no project open, the root is probably empty or relative after ResetToDefaults, so a relative target resolves against the process's current directory and files get written there. I want to stop before AskTemplateFolder is ever shown. The root must pass Paths::IsAbsolute and Paths::FolderExists. If it fails, I report through dialogs.Error and return nullptr, which callers already have to handle as "nothing added".

I prefer checking here to disabling the menu entry, because the entry can be reached from other places and this path is what actually writes files. Checking that the folder exists also covers a project whose root has since been removed. A test should call this with a default project and confirm that it returns nullptr, shows the error, and never opens the folder prompt or writes a file.